When the network changes while class syncs are running, only a sync with no class screen on show is covered today. If a second sync was started from a visible class screen, and it is still queued behind the first sync's files, it is unclear whether it stops too. It may be left half-running, may be marked as failed, or may raise a second alert. Every running sync should stop, with or without its screen. Neither class should be marked downloaded or as needing details, since nothing failed. The visible screen's button should go back to "Sync Class". The user should see exactly one network-changed alert.

The existing test covers one sync, for `cls`, with no class screen anywhere. It delays a file request by half a second, posts the reachability-changed notification, and checks that the sync stopped, no transfers are in flight, nothing is marked downloaded, the download manager and the app data's `downloadingClasses()` are empty, and exactly one alert with `ZVClassSync::kNetworkChangedTitle` is shown. It never covers a second sync started from a screen on show, nor one whose files are still waiting behind another sync's.

I want the test to cover both kinds at once. The first sync runs screenless as before. The second, for another stored class, is started from its own open screen through `downloadTracks` on `btnSyncClass()`, so it is the latest and its files queue behind the first's. A fixed half-second delay makes the timing fragile: the first file could finish before the notification arrives. So I hold that request with `hookHold` and call `releaseHeld()` only after posting the notification. That way both syncs are in flight when the change lands, and the held response comes back after the stop. If the production code treats that late response as a failure, the sync would probably be flagged `needsDetails` or raise a failure alert. Either would break the "nothing failed" expectations.

For each class the test checks that `downloaded` and `needsDetails` are both false. It also checks that the open screen's button title is back to "Sync Class", so the UI no longer claims a sync is running. The wait condition now requires both syncs to be stopped and `transfersInFlight()` to be zero. The single-alert assertion gains a message saying the user is told once and no sync failed, since a second alert would mean either double reporting or a spurious failure. After dismissing the alert I pop the other screen and settle, so the later part of the test still starts with no class screen on show.

The production side probably needs work too. The network-change handling has to stop every running sync, not only one without a screen. It also has to reset the visible screen's button and make sure queued files, and responses that arrive after the stop, are dropped rather than counted as failures. I still need to check how the sync code handles each of those. The rest of the test, where a change with nothing running says nothing and "Sync Class" starts again, stays as it is.